When the CLI can't change a company file's settings, the error prints only a bare engine status number, for example "(status N)". Users can't tell from that what went wrong. The message should explain the failure in words, consistent with the other CLI error messages.

Today the Set command builds its failure message from a fixed lead, "the company file could not be changed (status …)", plus engine::EngineStatus. The sentence ends with "nothing was changed". The number alone means nothing to most users. The same pattern appears in the rebuild, import and export reporting. So the fix belongs in a shared helper in the app/cli failure-words header that turns the current engine status into words, not in a status-to-text mapping repeated at each call site. Set then writes "could not be changed: " followed by the helper's text, and still ends with "; nothing was changed." and returns kExitProblems.

Judging from the rebuild test expectation, the helper keeps the number in parentheses ("the storage engine reported a failure (status 10465)"). Support requests still get the code, and the line reads properly for a user. I add the include here and leave the rest of the flow alone. A test should confirm that a failed UpdateCurrentCompany prints the worded reason with the status number and leaves the exit code unchanged.